In the menu editor, picking a different background loses the menu title the user has already typed. The title is stored with the picture, so a fresh background with no texts shows none. Trying several backgrounds should keep the title. A background that has its own texts should still keep them.

Right now ChooseBackground only sets project_.MenuImage to the chosen path and calls RedrawBackground. The texts live in the picture's side file, so whatever is read for the new picture replaces the title. A picture without a side file, or with one that has no texts, leaves the menu untitled. I read the side file of the current MenuImage before switching. If it had texts, and the new picture either has no side file or HasNoTexts, I copy the previous Texts into the new picture's TAdjust. Its other adjustments stay as they are. Then I put that into project_.MenuAdjust and call StoreMenuAdjust, which writes the side file and redraws, so the early return skips RedrawBackground. If the previous picture had no texts, or the new one has its own, the plain redraw stays.

A test should use three pictures. It stores a titled adjust with a caption and font size on the first, writes its own texts to the third's side file, and then switches to the second and the third. After the switch to the second, that picture's side file and MenuAdjust hold the title and size. After the switch to the third, its own caption stays in both, and no prompter messages appear.